The GUI tests are about to exercise the change journal, which records writes to the instrument. Today nothing stops a test run from writing that journal into the user's own data folder or deleting it. Test runs should keep the journal, and any other application data, in a throwaway location, the same way the settings are already kept.

The test binary's main already isolates things. It runs one QApplication on the offscreen platform, with a screen configuration written to a temporary file, and it keeps QSettings in a temporary directory. Nothing redirects application data, though. The new journal tests call QFile::remove on Journal::defaultPath() in SetUp and then read that file back. Journal::defaultPath() probably resolves through QStandardPaths' app data location, so on Linux it would land under the real XDG data home. I need to check how it resolves.

The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication is constructed. That is the same pattern the platform setting already uses with qputenv. Setting QStandardPaths::setTestModeEnabled instead would change every standard location and might disturb the settings handling that is already in place, so I prefer the narrower change. The temporary directory has to outlive the application, so it lives in main's scope. The header comment should also mention the journal. This only covers platforms that honour XDG. The journal tests themselves pin the behaviour down: the records are read back from defaultPath().